When the last reference to a frame is dropped on a thread other than the window's thread, it is passed to the window's thread by a message that waits only a limited time. If that thread does not answer in time, for example because it is waiting on the caller, the reference is not reliably given back once it reads its messages again. The frame can then stay alive forever. What is wanted is that a late window thread still releases the frame exactly once, and that nothing handed to the window is leaked when the window is destroyed first.

Today `handReferenceToWindowThread` creates an `EndNotice` and sends `releaseOnWindowThread` with the raw `this` in lParam through `SendMessageTimeoutA`, waiting `crossThreadWait`. If the send fails while the window is still open, it only keeps the module loaded and returns. It counts on the window's thread handling the timed-out message later, and on at least the Linux layer nothing shows that this happens, so the reference may simply stay. If the window has gone, it calls `View::release()` directly. If allocating the notice fails, it still sends, with nothing to wait on.

I am replacing the notice with a `HandOver` that holds the frame, an atomic `given` flag and the old end-of-frame wait. Each message carries its own heap copy of a `shared_ptr` to it in wParam. On a timeout I post the same hand-over as a second message, which stays in the window thread's queue until that thread reads it. Whichever message arrives first calls `giveBack`, and the flag makes the other a no-op. This matters if a timed-out send is still delivered after all. Passing raw `this` in a post is not an option, because the frame could already be gone when the post arrives. The shared hand-over outlives it. When the window has gone I also release through `giveBack`, so the single-release rule holds there too. If allocation fails I keep the reference and the module rather than risk a release on the wrong thread.

The shared copies need an owner. A failed post deletes its own copy. A sent message that may still arrive keeps its copy. Before `DestroyWindow`, the destructor peeks out any pending hand-overs and deletes them. The window procedure's handling of `releaseOnWindowThread` still has to change: it should read wParam, call `giveBack` and delete the copy. The layer needs `PostMessageA`. Tests should block the window thread past the wait and then let it pump, expecting one release. They should also destroy the frame with a post still queued and check that no copy leaks.